Many netlist and SPICE test fixtures each repeat the same four members: a new design, its first sheet, the plain two-pin definition placed on it, and a temporary folder. That duplication is noisy and drifts easily. One shared fixture for all of them is wanted.

The shared test header already has NetlistTest, which registers the symbol library and captures messages. On top of it, NetListBuild, DeckCheck, SpiceDeck, PartsList, SpiceAnalysisRun, NetListCacheTest, SpiceAnalysisFrame, DCSweepRun and HarmonicDistortionRun each declare the same members, in the same order: a CTavrinMultiDoc design, a sheet reference to GetSheet(0), a res from Define(sheet, Definition{}), and a TempFolder folder. I'll add NetlistSheetTest, derived from NetlistTest, holding those members in that same order. Keeping the order matters because in-class initializers run in declaration order, so sheet needs design, and res needs sheet. Derived members such as simulator = folder.File(...) or NetListCacheTest's Place(sheet, res, ...) also depend on the base members already existing, and as base-class members they do.

The header needs objects/design_support.h, probably for Define and Definition. HarmonicDistortionRun ends up as an empty subclass. No test behaviour should change. The existing suites still passing under the new base is the check.